Drawing the score path is slow. For every month it projects, the path copies the whole sheet and scores it again, even in months where nothing the rules score has moved: the age is the same, no insurance has reached another full year, and the residence points are unchanged. Most months are like this, so nearly all of that work is wasted. The path should come out exactly as it does now, with the same points, totals and list of changes, but without the cost of months that cannot change anything.

Right now `path` starts from the counted sheet and walks `kPathMonths` months. Each month it builds a fresh `ScoreSheet later(counted)` and writes the inputs that grow. The age is written only once the month's year passes today's. Each growing insurance gets its starting value plus k, and the residence gets its days plus the days gained so far. It then calls `pointOf(later, month)`, which runs the full scoring. When a total differs from the month before, it records the `reasons`. Scoring the whole sheet every month is what makes this expensive.

Most of those months leave every score where it was. Any month in which the age text, each insurance's full-year points and the residence points all equal their values from the last scored month must produce the same scores. So I want a small key made of those values. The age is kept as its text, and each insurance goes through `monthsPoints(text, 1)` and the residence through `residencePoints`. I compare that key against the last one. If they match, I copy the previous `PathPoint`, set its month, and move on. Only when the key moves do I build and score the sheet. I gather the month's writes into a list first, so the same texts feed both the key and, when needed, the sheet. That keeps the rule that each input is written from this month's value, with no rounding carried over. Keeping a cached sheet and diffing scores would still mean scoring it, and caching on the raw texts would skip almost nothing.

The skipped branch still pushes exactly one point per month. That keeps `out.points[k]` lined up with k for the comparison that follows. A skipped month has the same total, so it could never have added to `changes` anyway. The key must only advance after a real scoring. I should check whether anything in `PathPoint` other than `month` depends on the calendar, since that would go stale when copied. I should also confirm that `monthsPoints` with 1 really reflects everything the insurance scoring uses. If scoring depends on some finer part of the months, the shortcut would hide a change.

A test should run paths for several sheets, with and without growing insurances and residence and with an age that changes within the window. It should compare the results against full re-scoring of every month: same point count, months, totals and change indices with their reasons.